The game shows a help text for each enemy, read from per-language ini files kept in the stage's Enemigos folder beside the enemy table. The editor gives no way to see or change these texts, so authors must hand-edit the files and get the bar-separated line format right themselves. The editor should let the author pick a help language from the files present, with English always offered, and read and save an enemy's help as ordinary multi-line text. Files named with accented letters or in a different case must still be found.

The stage-command tests already cover the stage list, new stages, the scan and unused resources, but nothing in the editor touches the help files. The game keeps one ini per language in the Enemigos folder. Each enemy has a section whose Help value is a single line, with every text line followed by a bar. The editor panel is getting a help box beside the pages, with a language combo and a save button. It needs a small, testable module underneath that lists the languages, finds a language's file on disk, and converts between editor text and the stored value.

For the language list I treat every file ending in .ini, in any case, other than the table, as a language. The table itself, Enemigos.ini, and files like notes.txt are left out. English is always offered, even when the folder does not exist, so the combo is never empty. Names are lower-cased and sorted. The tricky part is encoding: the editor works in the game's code page, so a file stored on disk as "Español.INI" in UTF-8 appears as "español.ini" in code-page bytes. Finding the file again means matching on the converted UTF-8 name regardless of case, instead of building a path from the displayed name. Otherwise a save would create a second file beside the real one.

For the text I normalise CRLF to LF, split into lines and write each line followed by a bar. A single trailing newline therefore does not leave an empty extra line, so "One line\r\n" is stored as "One line|". Empty lines in the middle survive as empty segments between bars. Empty text is stored as an empty value, not a lone bar. Reading splits on bars and drops the final empty segment, so a hand-written value without the last bar reads the same. A missing section or key gives empty text. I use the existing IniFile class for the section and key access so quoting and line endings match the rest of the editor.

The tests should pin down the following. With no folder, the list is just english.ini. The table and non-ini files are excluded. A mixed-case UTF-8 file is listed as its lower-case code-page name and resolves back to the actual file on disk. Each write/read case checks the stored value and the round trip, including the CRLF, blank-line and empty cases. The last test covers a hand-written file with no final bar and a section that has no help.